Sorting a batch of records whose key list includes strings, or more numeric keys than the specialised comparisons handle, is slow: every comparison goes through the general comparator field by field. I want batches to sort faster wherever the collation allows it. That includes leaving a batch that is already in order untouched and using a non-comparison sort when the order is total. The output must stay exactly what it is today, including for records with NaN numeric keys, where the current quicksort's own behaviour decides the result.

Today SortRecords sends any key list that is not small and all-numeric to the record quicksort through AnyKeys, which calls FileSort::Comparator for every comparison. The comparator walks the keys through the collator, so string keys and long key lists pay a call per field. Swapping the sort for something cheaper is risky. A NaN numeric key ties with every number, so the order is not a strict weak order. In that case the quicksort's insertion-sort and median-of-3 thresholds decide the output, and another algorithm could legally produce something different.

I'll add an ordering object built from the comparator that gives the comparator's sign for every pair of records, so any sort or merge can use it in its place. Numeric fields compare inline as "y > x gives -1, x > y gives 1, else 0", so a NaN ties just as it does now. String fields use memcmp, but only when the collator reports byte order. That check goes through an optional VORN_CollatorComparesBytes hook, which counts as false when it is absent. If any string key lacks byte order, the whole comparison falls back to the comparator, which is simpler than mixing the two paths. Descending keys flip the sign. Once the keys are exhausted, the low 32 bits of the tag are compared by unsigned subtraction read as int32, matching the comparator's tail.

AnyKeys then wraps this ordering. A new SortBatch scans a batch once for NaN and for whether it is already in order, when strings compare as bytes. With no NaN and byte-order strings the order is total, so an in-order batch is left alone and any other batch is radix sorted; otherwise the quicksort runs. Tests should check that the new ordering's sign equals the comparator's across random pairs. They should cover NaN, descending keys, strings, and equal keys with different tags. They should also check the fallback when the collator isn't byte order, and that SortBatch's output matches the quicksort on every path.